The RPC server cannot be run behind a load balancer or watched in production. A probe or scraper cannot ask whether the process is healthy, or read its figures, without the API token. Refused requests leave no trace and record no client address. On shutdown, every idle connection is dropped at once, so a request the balancer has just sent on a kept-alive connection gets a reset instead of an answer. I want /health and /metrics (GET or HEAD) to answer without the token. Every call, refusals included, should be reported with its peer. A drain after SIGTERM should stop keep-alive, and connections open when it ends should get a short grace to be answered.

Today the session knows nothing about the server draining. In `start`, if `m_srv.stopping` is set, the new connection is closed before anything is read. When stopping begins, `onServerStop` treats a session in `State::Reading` exactly like one in `Closing` and calls `closeNow`. `keepOpen` looks only at the keep-alive flag, `m_closeAfterWrite` and `stopping`. So during a drain, replies still invite the client to reuse the connection. When the drain ends, any request the balancer put on that connection in the meantime dies with a reset. The balancer cannot resend a call it has already sent, so the call is simply lost.

I give `onServerStop` a `grace` flag. Without grace it behaves as now. With grace, a reading session is marked to close after its reply. If its parser has received no bytes yet, it also gets a deadline of `kStopGrace`, 500 ms. If bytes are already arriving, the request is let through. `start` now closes immediately only when stopping without a drain. Otherwise it starts reading and, if stopping, applies the grace to itself, so a connection accepted right as the drain ends is answered, not reset. `keepOpen` also returns false while `m_srv.draining`, so clients move off during the drain itself. I rely on `setDeadline` closing the socket on expiry, as it probably does for the other timeouts. I still need to check that the server passes `true` only in the drain case.

For health and metrics I hook in at `onHeader`, right after keep-alive and HEAD are known. The check runs before any token or length handling, because load balancers and scrapers do not carry the token. The server supplies a callback that maps a target to an optional plain answer. The session only asks it for GET and HEAD. If a body was declared, chunked or with a content length above zero, it is not read, so the connection must close after the answer; otherwise the unread bytes would be taken for the next request. `write` gains an optional content type so the answer can be text instead of the JSON/CBOR type taken from `m_enc`. HEAD still goes through the existing head-only path. These answers are deliberately neither logged nor counted.

For the call log, the constructor reads the remote endpoint with an error code, because a socket that is already reset must not throw here. It keeps the address as text in `m_peer`. `runCall` passes a `CallReport` with the record callback and the peer on to `runCalls`, where each call is timed and reported. HTTP-level refusals never reach that code, so `fail` builds a record itself: object, HTTP status, code, reply size and peer. The error body is therefore built before being moved into `write`. Because `m_object` persisted across requests on a kept-alive connection, a refusal could be logged under the previous request's object. I clear it in `readHeader`.

Other places must follow. The header declares the new `onServerStop` signature, the default content-type argument, `writePlain` and `m_peer`. The runner in the calls code takes the report and body size. Whoever calls `onServerStop` has to pass the flag, and main wires the health, metrics and log callbacks.

Tests should pin down several behaviours. During a drain, replies carry no keep-alive. After the drain ends, a request already being received on an open connection is still answered, and a connection accepted at that moment is answered too. An idle connection is closed once the grace runs out. /health and /metrics answer without a token over both GET and HEAD, with the given content type. A GET to them that carries a body is answered and then closed. A refused request produces a record with status and peer. On a kept-alive connection, a second request refused before its object is known is not logged under the first request's object.